Incoming files whose titles begin with a dot, such as "~/.bashrc", are saved as hidden or start-up files like ".bashrc" in the receiving folder. Leading dots, including dots mixed with blanks as in " . .profile.txt", should be dropped, so a received file always lands under a visible name.

SafeFileTitle keeps only the part after the last slash or backslash, removes unsafe characters and trims the result. It rejects only an empty name, "." and "..", and a name longer than the byte-length limit. So ".bashrc" passes through unchanged, and so does any dot-prefixed name once the outer blanks are trimmed. I could reject every name that starts with a dot, but then a harmless ".profile.txt" would be lost entirely. Stripping the whole leading run of dots and whitespace keeps a usable name, and it also covers "." and "..", which reduce to empty. That lets the single empty check replace the special cases.

The run has to skip dots and blanks together. Trimming first and then removing dots would leave " . .profile.txt" as " .profile.txt" and bring the hidden file back. I still trim afterwards to catch trailing blanks, and the byte-length limit applies to the final name. In the tests, the "home" row should now expect "bashrc", and a row with interleaved blanks and dots should expect "profile.txt". The existing rows for "..", "." and "a/.." must still return none.